Each setup form currently finds the mutex that guards currentInfo in its own way. Some reach for the global lock, and some take an optional pointer that may be null, in which case they edit the record without any lock. Because a running worker copies currentInfo every cycle, every form should be handed the record together with the lock that guards it, so that no form can edit the record unlocked.

The instrument-parameters form holds a plain CInfo reference and locks the global currentInfoLock by name, both when buffered mode forces sampleLength to 512 and in ok(). That means the record and its guard reach the form separately, and the signature does not tie them together. The hotkey form works the same way. PlusInputForm, ParaInputForm and SaveForm take a std::mutex pointer that defaults to null, and PlusInputForm's edit() and SaveForm's reset of current_ to saved_ skip locking when that pointer is absent.

I'll make the constructor take a SharedInfo and keep both current.record() and current.lock() as references. A std::mutex& member cannot be null, so the unlocked branch disappears. I'm not keeping the global lock or the optional pointer, since either one lets a caller pass a record guarded by the wrong mutex, or by none. Every call site must now build a SharedInfo, and that still needs a check. A test should confirm that buffered construction and ok() take the lock they were given: hold that lock from another thread and check that the form's write waits for it.